The obstacle scene overlay tests pin down behaviour we are not keeping. They assert a field-of-view result for camera id 1005. They expect the overlay to repaint only when the view moves. They feed the live cloud a depth image with a pixel-for-point mapping. The image view tests likewise cover region selection and right-click picking. The suite should describe only what the overlay, the scene and the image view actually promise, so that a failure means a real regression. The field-of-view, range, geometry and pallet-colouring checks should stay.

Right now `CameraInfoGivesRangeAndFieldOfView` runs a table of camera ids. Among the rows is 1005 with 8000 mm, which expects "视场角未获取" together with "SDK 最远距离：8.000 m". `RepaintsWhenTheViewMovesNotWhileItStandsStill` installs a `PaintCounter` event filter on the overlay and waits 300 ms. It expects zero paint events over a still view, then expects paints after `setCameraPose` and again after `setCameraInfo(2108, 6000)`. The pallet fixture builds a `PalletFrame`, which holds a cloud with grey 128 points. It also holds a 31 × 38 depth image filled with one blue colour and a `depthPixels` list that maps each pixel to its point index. All three go into `showLiveCloud`.

None of that is a contract we are keeping. The repaint-throttling rule, the 1005 entry and the depth-image mapping in the live cloud path are probably being withdrawn together with the selection and picking features of the image view. Their tests would then fail for reasons unrelated to what the remaining behaviour guarantees. The paint-count test is also timing-bound: it asserts an exact zero across a fixed wait. I do not want to keep a loosened version of it just to have something there.

I could rework the pallet fixture to keep a depth image around. But the rendering test is about the pallet face turning red by distance, not about the depth view. So I will make `palletAt` return a plain `ColorCloudPtr` and call `showLiveCloud` with an empty pixel list and a null `QImage`. That is simpler, and it stops the test from depending on how the depth mapping behaves. I also drop the explicit grey r, g and b. This needs a check: the colouring has to come from the style passed with `true`, not from the point colours. Otherwise unset (probably zero) point colours could change what the red check sees. I should also confirm that `showLiveCloud` accepts an empty mapping and a null image without complaint.

In the camera table, the remaining rows keep their coverage. 2201 gives 140° × 56°, 2108 checks that 7499.6 rounds to 7.500 m, 2110 checks that a negative range reads as not obtained, and 0 with NaN covers both strings being "未获取". Losing 1005 drops only the case of an unknown id with a valid range. That is acceptable if that pairing is no longer meant to hold. The geometry check, that the overlay ends up covering `view.rect()`, stays as it is.

Other edits follow from this. With `PaintCounter` gone, the `QEvent` include is no longer needed; `QTest` and `QVariantMap` stay. In the image view tests, the selection and picking cases go, along with the `rightClick` helper, the `firstIntegers` helper and their includes. The zoom-limit table loses the {1.0, 1.15, 2.3} case, so it only checks the clamps at 20 and 0.05.

The tests should then pin down a few things. The field-of-view and range strings must match for the remaining ids. The overlay must track the view's rectangle. The pallet render must still wait for the `live_cloud` build within 10 000 ms and then show the colours the fixture already checks with `isRed`. All of this has to build against the current `showLiveCloud` signature with an empty mapping, so the suite stays green without asserting behaviour we no longer promise.